A renderer that wants to redraw or re-rasterize only the layers that actually changed has no way to tell which layers changed. The only signal is one global "something changed" flag. Per-layer change tracking is needed, along with a way to ask whether a single layer's own animations are active at a given time.

Today `changed()` returns early for presentation layers or when `gNeedsDisplay` is already set. Otherwise it sets the flag and calls the needs-display handler. That tells a consumer that the frame is dirty, but not which layer is. Caching per layer needs a per-layer version. I'll give each layer a serial that `changed()` bumps on every model change, drawn from one monotonically increasing counter so it is unique across all layers. Because the field is initialized from the same counter, a freshly created layer never shares a serial with a layer that was dropped. The bump has to happen before the `gNeedsDisplay` early return, or any change after the first in a frame would go unrecorded. Presentation copies stay excluded. The counter is a plain static, which relies on layers being used only from the main thread.

Model changes alone aren't enough, because animations alter frames without touching the model. `anythingAnimating` answers that for the whole tree. A per-layer `isAnimatingAt` lets a cache skip only the animating layers. Tests should check that two changes in one frame give two different serials, that a presentation layer's serial doesn't move, and that `isAnimatingAt` is true while an animation is waiting to begin.